The plug-in's state is being split into self-contained parts: the reminder store owns the events path and reminder lines, and the editor owns its text. When the host unloads the plug-in, it must still release the window object it holds, and must no longer touch state fields that are gone.

On DLL_PROCESS_DETACH with reserved == nullptr, meaning the host freed the module rather than the process exiting, DllMain currently clears State.CurrentKey, State.EditText, State.EventsPath and State.ReminderList one by one. It then releases State.Window through its vtable's Release and nulls it, unless DoneModule already forgot the pointer. With the restructuring, the path, the lines and the edit text live inside objects that State owns, such as the ReminderStore built from the settings' EventsPath. Those four loose fields no longer exist, so the clearing cannot stay as written.

I am not replacing it with calls into the new parts. These are ordinary owned members of the global State, so their memory probably goes away when the module's static objects are destroyed on unload. Manual clearing was redundant at best. The window is different: it is a raw reference counted by the host, and nothing would release it automatically, so that branch stays exactly as it is. The process-exit path stays untouched too. The comment should say the texts and reminder lines go with the module instance. I still need to check that the new DoneModule nulls State.Window after destroying the window, so that the detach branch does not release it twice. A test that loads and frees the DLL should check that no reference leaks and no crash occurs.